The archive importer hands the zip central directory to its caller one record at a time. Each record's name and extra field are only views that stay good for that one call. So everything done per record, decoding the name above all, has to happen inline on one thread, and large archives list slowly. I want the directory walk to also offer the records in groups of consecutive records whose views all stay valid together. The caller could then decode a whole group in parallel. The existing one-at-a-time entry point and its failure behaviour must keep working unchanged.

Today `readZipDirectory` walks the central directory through `DirectoryPieces`. That class reads the directory a piece at a time and returns pointers from `at()` that are documented as valid until the next call. Most records are parsed straight from those bytes. The record's views point into the piece in hand. A record that is not plain goes through QuaZip's `unzGoToFilePos64` and `buffers.readCurrent`, and its views point into QuaZip's buffers. Each record goes to `each` right away, before the next `at()` call can move the piece. That immediacy is the only thing keeping the views alive, and it is also why the caller can't gather records and process them together.

I don't want to copy every name and extra field into owned byte arrays. That costs an allocation per record just to let the data outlive the piece. The piece already holds many records at once, and as long as it stays put their views are fine. So I'll add a `holds(offset, bytes)` check on `DirectoryPieces` that tells whether `at()` can serve a range from the current piece without moving it. Then I can tighten the `at()` comment: pointers stay valid until a call that the piece in hand does not hold. The walk collects records in a vector and hands it out whenever it is about to move. That happens when `holds` fails for the fixed part, or for the whole record once the name, extra and comment lengths are known. Collecting everything and handing it out once at the end would leave dangling views, so the flush has to come before each move.

A few edge cases need care. If the second `at()` moves the piece, the `fixed` pointer from the first call is stale. After the move I'll point `fixed` at the new `p`, since the record starts there anyway. Records QuaZip reads itself share its buffers with the next such record. So I flush before the QuaZip read, in case earlier records point into those buffers, and flush right after pushing that record, so it is alone in its batch. On failure, the documented contract is that records before the bad one have been handed out. Every early return after a signature or range failure therefore flushes first. The QuaZip-read failure path can return directly because the batch was emptied just before that read. At the end of the loop a final flush hands out the last partial batch. The reserve is capped at `min(entries, 1024)`, so a huge claimed entry count doesn't allocate up front.

The new entry point is `readZipDirectoryInBatches`, taking a callback of a record pointer and a count. The old `readZipDirectory` becomes a thin wrapper that loops over each batch. Its callers and its semantics stay as they are. The header has to declare the batched function and say that views hold only during the call.

On the caller side, `EntryListing::add` probably moves to taking a batch. It would check the limits in directory order as records arrive, then decode names for the batch on the pool's threads. The import service's sorting of entries and photo warnings will need reworking to fit. That reaches beyond this file and still needs a careful look.

Tests should cover directories that span several pieces, with records cut by a piece boundary. They should also mix in records QuaZip must read itself right before and after a piece's end, on both the first and last records. For every case, the batched walk must yield the same records in the same order as the per-record walk, with name and extra bytes correct at callback time. Failure cases must still hand out exactly the records before the bad one.